The line editor tests keep their own helpers for painting the control into an image and for comparing pixel colours. When a colour check fails, it gives up to four separate near-equality failures per pixel, so it is hard to see which pixel was wrong and what colour it actually had. This should move to the project's shared picture test helpers, so these tests paint and compare pixels the same way other UI tests probably do. The held-segment label layout should also be saved as a picture, so people can look at it and review it.

Today the fixture's `render()` builds a transparent ARGB image the size of the control, wraps it in a `juce::Graphics` and calls `paintEntireComponent`. Pixel checks go through a free `expectColour`, which takes a colour, an expected `uint32` and a label. It checks alpha within 2, and only when the expected alpha is above zero does it check red, green and blue within 3, each with its own `EXPECT_NEAR`. A single bad pixel can therefore produce up to four separate failure lines, each showing only the label and one channel. None of them says which coordinate was read.

The shared header `Pictures.h` already gives `torvane::testing::paint`, `pixelIs` and `savePicture`, and I want this test to use them. `render()` becomes a one-line call to `paint (*control)`. I replace `expectColour` with a local `pixelIs (image, x, y, expected)` that forwards to the shared `pixelIs` with a tolerance of 3. Because it returns a `::testing::AssertionResult`, each call site becomes `EXPECT_TRUE (pixelIs (...)) << label`, and a failure is one message. That message probably carries the coordinates and the actual colour, but I still need to check how the shared helper words it. I keep a thin local wrapper rather than calling the shared function everywhere, because every check here takes a raw `uint32` constant (`clear`, `white`, `black`, `band`, `0xaa000000`, and the table entries) and uses the same tolerance. The wrapper keeps each call site short and the tolerance in one place, with a comment saying why it is 3: anti-aliased edges and the premultiplied round trip of the translucent band.

One edge case worries me. The old helper skipped the RGB checks when the expected alpha was zero and allowed only 2 on alpha. The shared helper takes a single tolerance of 3, and I need to check how it treats fully transparent expectations. If it compares RGB on a `clear` pixel, that is harmless, since a cleared image should be all zeros anyway. The alpha tolerance also loosens from 2 to 3, which is acceptable for these checks. I also need to confirm that `paint` with no background still starts from a transparent image. The margin and "old line gone" checks expect `clear`, so a default fill would break them.

The band pixel, `0x8835bde3`, is the sensitive one. A translucent colour stored premultiplied and read back can drift by a unit or two in RGB, which is why the tolerance matters. The shared comparison has to un-premultiply the same way `getPixelAt` did, and that is probably the case, since it reads the image through JUCE too.

In the label-stacking test, once each held segment's labels have been checked, I save a picture through `savePicture`. It uses `paint (*control, juce::Colour (0xff303030))`, which gives a dark grey background so the white text and dark label boxes show up. The name is `"line-editor-held-segment-"` plus `beforeX`, so the two cases write different files. Where those pictures go and whether the build needs to pick up `Pictures.h` depends on how the shared helpers are set up, which I still need to look at. The include has to be added either way.

The assertions keep the same coordinates, expected colours and labels, so every test still checks what it checked before. What they pin down stays the same: the amount band is clipped to the margin, the line and point marks are drawn, the label box appears while a point is held and disappears on release, and the drawing follows a restore only once the change message has been dispatched. The only differences are how failures are reported and the alpha tolerance, plus the saved pictures for review.